Once a conversion run has started, the user cannot stop it short of closing the window, and closing the window throws away everything the run made. Users want a way to stop a running batch. The conversions already finished should stay. Unfinished outputs should be cleaned up so that older files are left untouched. The result should then report what was done, and not count the interrupted files as failures.

Today ConversionBatch has two ways to end: finishIfDone, which kills the remaining converters and emits finished(), and abandon, which clears m_active, kills and disconnects every converter, clears m_running (and with it the temporary outputs) and emits nothing. A user stop needs something in between. It should end the converters the way abandon does, so their temporaries go and older outputs stay, but still end through finishIfDone so that finished() reports the results collected so far. I'll pull the kill loop out into endConverters and use it from stop, abandon and finishIfDone. That keeps the three paths the same. It also means finishIfDone now disconnects converters too.

Stop sets m_stopped, pushes m_next past m_count and drops m_waiting. The edge case is that m_prepare can open a box. The batch may be stopped while that box is up, so startMore has to check m_stopped right after preparing and not start that job. A second stop, or a stop when the batch is not active, does nothing. A test should check that files whose conversion was killed appear in neither the converted nor the failed list, and that finished() fires exactly once.